When simlinecaster is started with its audio file fed through standard input (for example `simlinecaster 0 /dev/stdin < song.pcm`), the sample bytes are read as keyboard keys. An Escape byte ends the run and an 'm' mutes it. Samples from the file should never count as key presses.

Right now, main loads the named file with loadSource and then goes into runLoop. While keyboardFd returns STDIN_FILENO, the loop keeps treating standard input as a key source. If the file is standard input itself, the same bytes reach readKey as keys, so the first 0x1b byte stops the device and an 'm' mutes its input. The reliable way to detect this is to fstat STDIN_FILENO and stat the file path, then compare st_dev and st_ino. Matching the "/dev/stdin" string would not do, because /dev/fd/0 or the real file path also name it. I limit the check to regular files (S_ISREG). A pipe with a key stream on it is the existing way to send keys, and it has to keep working.

When the check matches, I need the key module to give up standard input for the rest of the run. I'll add stopReadingKeys(), which sets gNoKeys so that keyboardFd returns -1. The test runs the simulator through sh with `< file`, using a file that starts with "m\x1b". It should pin down four things: the "loaded ... with 20002 bytes." message appears, the process is still running after startup, no "input muted" line appears, and SIGTERM still gives exit code 0.